The server script API setup always calls six world-related registration functions: player life cycle, maps, pawns, players, inventory and tiles. Today these are empty stub bodies that the server links against, so builds without the real world code still need placeholder symbols. Nothing can plug in real implementations without touching this setup code. The setup should call these world parts only when something has actually supplied them, skip any missing part quietly, and keep every other binding registered in its current order.

Right now RegisterServerScriptAPI calls RegisterPlayerLifeCycleFunctions, RegisterServerMapScriptClass, RegisterServerPawnScriptClasses, RegisterServerPlayerScriptFunctions, RegisterServerInventoryScriptClass and RegisterTileScriptClass directly. They are declared in the pending-registrations header, and the only definitions are empty bodies in a small companion source. So the calls do nothing, and the link-time coupling is the problem. Any real implementation has to replace those stub definitions. The order also matters: the world parts sit between the core bindings, for example maps after NativeObject and before Resource, and tiles last.

I'll drop the header and the stub source and read a table of optional function pointers from GetWorldRegistrations() in a new world-registrations header. The table has one pointer per world part. A small file-local helper, RegisterWorldPart, runs a pointer if it isn't null. Each old direct call becomes a helper call at the same position, so the relative order of world and core registrations doesn't change. I could have used weak symbols or conditional compilation instead, but a plain struct of pointers is portable and lets a world module fill it in at runtime. The null check handles the "not provided" case without a stub per entry.

Other work: the new header and GetWorldRegistrations need defining, probably with default null entries. The stub source goes away, and anything else that included the pending-registrations header needs a look. I take the reference once at the top of the function, so the table has to be filled in before RegisterServerScriptAPI runs. That startup ordering is worth checking. A test should confirm that an empty table registers the core API without crashing, and that a filled table calls each part exactly once, in order relative to the core bindings.